When a script writes a history with float32 arrays for x and values and does not ask for double precision, the numbers are first widened to a double vector and then narrowed back to single precision before they are stored. Every history that is added pays for this extra full copy and conversion, which makes writing large histories slow and memory-heavy. The stored result must stay the same bit for bit. Single-precision input should reach storage as it arrived, while double=True and plain Python sequences keep working as they do now.

Today odb_Writer::AddHistory takes x and values as std::vector<double> along with an isDouble flag. It checks the step, the label and the component count, and it checks that values.size() equals x.size() times components, doubled when the data is complex. Only after those checks does it wrap each vector in a Stored with the given precision. The x Stored is compared bit for bit against the step's earlier x arrays so that equal ones are kept once. The values are pushed with the matching xIndex. The scripting side reads both arrays through odb_Numbers::Read, which always yields doubles. So a float32 array from the caller is widened, copied and then narrowed again inside Stored's constructor.

The cause is that the writer's interface only accepts doubles. I'd rather not add a parallel float path inside the writer. Instead I'll add an overload that takes x and values already as Stored, and keep the old vector signature as a thin forwarder that builds the two Stored objects with the caller's isDouble and calls the new one. That puts the validation and deduplication in one place. Inside, the precision comes from x.isDouble. I assert that x and values agree, since a mix would store arrays of different precision under one history and throw off h.isDouble. The size checks switch to Stored::Size(). The deduplication compares the incoming x directly and moves it into data.x when no match is found. The values Stored is moved straight into data.histories.

The other changes go elsewhere. Stored needs an explicit constructor from std::vector<float>. odb_Numbers needs a ReadStored that, when double precision is not requested, takes the packed pairs as floats. It enforces the count by refusing when there are fewer numbers than expected and truncating when there are more, much as Read is presumably meant to. In every other case it falls back to Read. The step writer's AddHistory then calls the new overload and drops isDouble. omu_PrimSequence needs a way to hand out its packed numbers as floats, including numbers it borrows from the caller without owning. Copies, TakePairValues and Materialize must then copy the borrowed data out so that nothing keeps pointing into the caller's buffer.

Edge cases: count < 0 means no count check. An empty view gets a null pointer. Float input under double=True must still go through the double path. A test should pin down that borrowed float and double pairs read as floats bit for bit, that a clone owns its own copy after the source buffer is overwritten, and that the keeper's use count drops back to one once the arguments are gone. The writer tests should probably confirm that histories stored from float32 input match what the vector path stored before.